The harness that feeds arbitrary messages to the classifier and rolls each input back no longer builds, because entry operations now take a different bundle of services, one that includes progress reporting. It needs to construct them the way the application does, so the harness keeps exercising the classifier.

Today `World` builds `listdb::EntryOperations` from an `EntryServices` aggregate of references: db, settings, logs, the `AbsentOperator`, stats, and a trailing empty value, probably the acknowledgement sender. Entry operations now take `listdb::Services`, which holds the operator and a progress reporter by reference and settings, logs, db and stats by pointer. The classify command already copies `a.services` and clears `SendAcknowledgement` for its dry run. So the harness needs a `core::Progress` of its own, built over `op`. I make it a member so that it lives as long as `ops`, and I pass the addresses of `s`, `logs`, `db` and `stats`.

Member order matters. `progress{op}` has to be declared after `op`, so the operator exists when progress is built, and before `ops`, so it is still alive while entry operations use it. The pointer to `s` stays valid because `settings` owns that object for the life of `World`. I still need to check that a default-constructed `SendAcknowledgement` is empty, as the old trailing `{}` was. I also need to check that progress over an absent operator never blocks or prompts. The existing check, that every input meets the same list after rollback, should keep passing unchanged.